When an installation run goes wrong, the run log does not say how far the worker got or how the run ended. The download, registry and folder steps are gaining their own log lines, but nothing marks which top-level stage (version recheck, downloads, installs, registry write) was under way or whether it completed, and there is no closing line. Each stage's start and end, and the run's final outcome (finished, cancelled or failed), should appear in the log.

Today RunWorker chains RecheckVersion, DownloadItems and InstallItems with short-circuit &&. If all three succeed it calls WriteInstallRegistry and ignores its result, then sets Finished. Otherwise it takes the failure branch unless the state is Cancelling, and a confirmed cancellation is turned into Cancelled at the end. None of this leaves a trace in the log. Logging inside each stage method would mean touching every early return, so I'd rather wrap each call at the call site. A small template helper in the anonymous namespace takes a name and a callable, writes a "started" line, runs the callable, and writes "ended: ok" or "ended: not completed". A template avoids std::function, and lambdas capturing this keep the member calls unchanged. I should check that LogLine is declared for this file, probably through the run-log header the other files include.

Because && short-circuits, a stage after a failed one is never started, so it gets no lines, which is the honest record. The registry stage is logged too, but its result still does not change the outcome. After the Cancelling-to-Cancelled conversion, I read the state once and log "Installation Finished", "Cancelled" or, for anything else, "Failed". Tests should pin down the line order for a full success, that the log stops after a stage that does not complete, and the final line for each of the three outcomes, including a cancellation that arrives after all stages succeed.